TBitBtn ignores Windows high-contrast themes. It always draws the classic black frame, 3D edges and button face, with a caption in the designed font colour. It also prints nothing when a form is painted into a bitmap. Under a contrast theme the button should use the theme's colours for face, frame, text, pressed and disabled states, and its focus cue should use them too. The button should also appear when a form is rendered off-screen.

Today DrawButton paints the designed look inline. That is a black one-pixel frame when s.framed, then raised or sunken 3D edges, then a clBtnFace fill. DrawCaption draws the caption in whatever the canvas font carries, and the focus rectangle is a plain DrawFocusRect. Nothing consults the colour roles, so a contrast theme gets the classic greys. Being owner-drawn, the button also has nothing of its own to print, so PaintTo yields an empty area.

I'll move the classic frame into a static DrawClassicFrame helper and branch on ContrastTheme(). In the contrast branch, the frame is drawn in the Frame role: two passes for a framed button, one otherwise. The fill comes from FaceRole, which picks Selected while pressed. The caption and focus cue take their colour from InkRole, which picks SelectedText while pressed and falls back to the designed font colour. Disabled text keeps going through DrawDisabledText. PaintTo calls PaintButton with ODS_FOCUS and ODS_DISABLED built from Focused() and Enabled(). A test should pin down the pressed colours, the frame width, and a painted-to-bitmap button that matches a live paint.